Catalog files whose host paths contain non-ASCII characters fail on Windows. There, narrow C calls and std::filesystem::path built from a std::string read UTF-8 as the local code page. Batch catalog writes should find, create and check these paths correctly on every platform.

Right now CatalogBatch::Begin builds std::filesystem::path straight from the UTF-8 std::string hostPath_, both for the symlink_status check that decides whether the catalog is missing and for the parent directory that must exist before a private first write. On Windows that constructor reads the bytes as the active code page. So a path with non-ASCII characters names a different file: "missing" may be wrong, and is_directory may fail on a directory that exists. The same mistake is spread across the catalog, read path and replace_file code, so I am adding one host_files helper and using its FsPath here, not a local fix or another private Wide() like the one in replace_file.

Behaviour on POSIX should not change, because FsPath there presumably just wraps the bytes. The empty-parent fallback to "." stays. Begin also relies on RemoveLeftoversOf and RemoveWithJournal, which are fixed alongside it in the catalog code, and on PrivateCatalogName, which probably still needs a look. A test should run a batch begin and first write into a directory with a non-ASCII name, and check that the catalog is created at the right path with no leftover private file.